Qt's own dialogs are meant to appear in Japanese whatever the desktop language. Some of their texts still show in English because Qt's bundled Japanese translations leave them out, the print dialog's page-range option among them. Those texts should read in Japanese too, so the program speaks one language throughout.

Today installJapaneseQtTexts takes one QTranslator, loads qtbase_ja from Qt's translations path and installs it, and returns false when either step fails. Any string that qtbase_ja lacks falls back to English. The print dialog's "pagesRadioButton" is one such string. I can't change Qt's catalogue, so the program has to ship its own translations for the missing strings. It loads them from a resource and installs them after Qt's, because the translator installed later is consulted first. A second translator owned by the caller fits how the function already works, so main and the test both declare two.

The return value should still report only Qt's catalogue. Failing to load our own file shouldn't turn that into false. The header comment also needs to mention print dialogs. The test should check that the page-range radio button reads ページ指定, and that the message box buttons still say はい and キャンセル.